On the M-Bus, pressing Abort while module 0 (the spare) is still programming its flash, after its last section has gone out, should be handled cleanly. At that point the spare already holds the new application and only the cylinders are left. The wanted outcome is as follows:

- The spare keeps its new program, is started and shows green.
- The log says the Abort came too late for the spare's section.
- The "Do you want to abort the download?" question is asked exactly once, before the cylinders' download.
- After a "yes", the cylinders keep their old program, are not shown as updated and run their application again.
- Download is enabled again, and the next download loads every module.

On the M-Bus the download loads module 0 first and then the cylinders. After the spare's last section is sent, the program waits for the spare to finish writing its flash. That can take seconds; in the test I set the simulator's flash time to 3000 ms. Abort pressed in that window probably reaches the download in the middle of that wait. I still need to check how the current code reacts at that point. It may drop the spare as unfinished, ask the question twice, or leave modules in their bootloader. Any of these would make the lamps or the log disagree with what the flash actually holds.

The key fact is that once the section has gone out, the spare's new image is already on its way into flash, and the Abort cannot undo it. So the honest behaviour has three parts. First, finish the wait for the spare. Second, log "   Abort came too late for the spare's section: it is asked for before the cylinders' download." Third, ask the abort question at the next point where it still decides something, which is before the cylinders are touched. Another option is to treat the press as an immediate abort and mark the spare failed. I reject that because the spare's lamp and report would then contradict its flash, which is exactly the mismatch the bus-drop end-to-end tests are built to catch. Silently ignoring the press is also wrong, because the user asked to stop.

A "yes" then has to go through the normal abort path. The log gets "Abort of the download!". The cylinders load no sections, keep the factory image and get no green lamp. Every module, the spare included, returns to its application. The cylinders are started through module 0's command register, so that start has to go out once the spare runs. The companion mode-change test covers a start that cannot be sent, so I need to make sure this path does not fall into that case. After the abort, cmdDownload must be enabled again.

Edge cases to watch:
- The question must appear exactly once. Asking it once at the moment of the press and again before the cylinders would be a bug.
- The press comes 300 ms after "      PXM 0: ok" is logged, well inside the 3 s flash wait, so the deferral path is the one exercised.
- The run after the abort must not be poisoned by leftover state such as a pending abort flag or a stale command. A second, unaborted download must load the image into modules 0 to 2, turn every lamp green and bring all of them to Application mode, with no errors.

The test I am adding belongs next to the existing Qtm and Pxm abort cases in DownloadBusTest. It pins down:
- the late-abort log line and the single question;
- the spare's image and green lamp;
- the cylinders' untouched flash, empty loaded sections and non-green lamps;
- all three modules back in their application;
- the re-enabled Download button;
- the full success of the next download.